Forced tool calls do not work well with reasoning models. When the tool grammar forces a call, strict decoding makes "<tool_call>" the very first generated id, so a model that habitually opens a "<think>" block, or starts with a word-start space or a line feed, is pushed off its normal path. The model should be allowed a short run of white space and a reasoning block first. The call must still follow that block and must still close within the token budget. Inside the block the model must not end the generation or open a call.

Today a forced grammar starts the call at the first generated id, and the corpus test pins this by requiring the text to start exactly with "<tool_call>". For a model that reasons before acting, this means the first id it wants is masked out. I want to add phases to StrictDecoder for before, during and after reasoning, enabled through allow_thinking only when the vocabulary has both think markers. I also want to keep the guarantee that a forced call always comes out complete.

The simplest alternative would be to leave reasoning fully unconstrained and force the call only after "</think>". That fails in two ways: the model can spend its whole budget thinking, and inside the block it can emit an end id, "<|im_end|>" or "<tool_call>". So the open marker is offered only when room, which is tokens_left minus one, is greater than the grammar's shortest call. While reasoning, the end ids and the call opener get kForbidden. Once room is no longer greater than shortest, the only allowed id is the close marker.

Leading white space should be allowed because some tokenizers produce word-start pieces, but it must be capped. Otherwise the model could pad its budget with blanks. I plan to limit it to two blank ids, tracked through a per-id blank bitset in StrictVocab. Along with this, the forced-call precheck needs a real lower bound in ids, which is why max_piece_len gets exposed. The decode setup must call allow_thinking, and the header comment describing the forced behaviour has to be updated.

For the tests, the corpus test relaxes to "first non-blank byte at most 2×2 bytes in, and it is either <tool_call> or <think>". That bound assumes the widest blank piece in the test vocabulary is two bytes, which I should confirm. The new test uses an adversary that opens "<think>" on the first step, is pulled toward "</s>", "<|im_end|>", "<tool_call>" and " the" inside the block, and suppresses "</think>" unless it is told to close after four ids. It runs over budgets of shortest+1, +2, +9 and 60. I expect the output to start with "<think>" exactly when budget > shortest+1, and with "<tool_call>" otherwise. After "</think>", the call must be the next non-blank text, the call must be valid, and the output must never exceed the budget, whether the model closes the block itself or has it closed for it.